On the till screen, the payment panel is crammed inside the fixed-width invoice column, below the cart lines. On shorter windows it squeezes the lines out of view, and there is room to spare on wide screens. The invoice should hold only the title, its buttons and the cart lines. The payment area should stand beside it when the window is wide and below it otherwise, without hiding the lines.

Right now PosInvoicePanel owns a vertical slot, m_paymentSlot, added to its layout between the scroll area of lines and the day notice. PosScreen hands its CheckoutPanel over through setPaymentPanel. So the panel's height always competes with the lines inside one fixed-width column, and the invoice can't be rearranged without dragging the payment panel along. I'm taking that slot and setPaymentPanel out entirely rather than keeping them optional. The arrangement belongs to PosScreen, which wraps the invoice and a scrolling payment card in a box layout and can switch its direction against its own width constants. The header comment in the class has to stop promising a payment panel below the lines.

A narrower invoice column is now possible, so the title shouldn't wrap. That means setting m_title to no word wrap. The cart line rows need the same care for their totals, unit prices and step buttons. Every caller of setPaymentPanel has to go, and I still need to check that the remaining code compiles. A test should pin down that the invoice no longer contains the checkout panel, and that the lines stay visible when the payment area is stacked under them.